Loading the full student list, both in the app's unfiltered search and in the whole-database read, is slower and uses more memory than it needs to with around 100,000 students. Each repeated school, grade, major, teacher, class time or classroom text gets its own copy, and the list grows one step at a time. Loading should be quicker and lighter, and the results must stay exactly the same.

Today SearchStudents reserves room only when a limit is given. The whole-list read in readAll reserves nothing. Both go through ReadTextRows, which makes a fresh QString::fromUtf8 for every non-empty cell of every row. For a large unfiltered list, growing the QList step by step moves it again and again, and columns like School or Classroom hold a few distinct values repeated thousands of times as separate strings. I'll add a count query on tb_Student, with an overload that takes a connection and one that uses Db::Connection(). The list is sized from it only when there is no limit and the search text is empty, because a filtered search would over-reserve.

Rather than deduplicating the strings inside TStudent afterwards, I'll let ReadTextRows take a bitmask of repeating columns. For those columns it keeps a per-column map from the UTF-8 bytes to a QString, so repeats share implicitly one string and skip re-decoding. The mask is 64-bit, so only columns below 64 take part. Empty or NULL cells still come back as an empty QString. The header mask names columns 3, 4, 7, 8, 9, 10. A test should check that a repeated school still comes back for every matching student, and in the right order.